Every binding-energy lookup today scans the loaded table row by row from the end until it finds the last row matching the symbol and charge. This is slow when there are many lookups. Lookups should be faster but must still return exactly the same energies, with the last matching row in file order winning.

Today look_up normalises both symbols and walks the rows from n_ down to 1. It stops once both the reference and the measured entries are found, so the last matching row wins, and a missing key gives 0.0. Every call costs a linear pass over up to capacity rows. The table is fixed once load finishes, so I can build a sorted index at load time and use binary search in each lookup. A blank-padded four-byte symbol compares equal exactly when its bytes are equal, so the raw bytes as a uint32 together with the charge make a sound key, compared with a defaulted operator<=>. The index has to keep last-match-wins. A plain sort would lose the order among equal keys, so I use stable_sort and then keep only the last entry of each run of equal keys.

Both exits of load have to build the index: the one at end of file and the one where capacity is reached. Folding them into one branch that sets n_ and then calls build_index keeps that from being missed. I probably still normalise the symbols before looking them up. A test should compare look_up against a plain last-match scan on random tables that are dense with duplicates, isomer symbols and zero energies. Zero energies matter because a found row with 0.0 must look the same as a missing key. The test should include an empty table, a table at the 450-row cap, and a key that is absent.